The update manager reads the OS version, the current time, how resource queries are made, and the user directories from process-wide sources. Tests cannot control them without changing environment variables or singletons. So there is no way to check that a product outside its platform range is refused on a chosen OS version, or that a signed answer's expiry is judged against a chosen clock. I want the manager to take all of these from one thing handed to it when it is built. Callers who pass nothing should get today's behaviour. Tests should show the manager really uses what it is given.

Right now the manager is built from a definition file, a server and user directories; the two-argument constructor takes the directories from the environment. When it merges or adds a product, it marks an `UpdateNeeded` product as `OsNotSupported` by calling `description.IsOsSupported()` with no argument, which presumably asks the system for its version. `SetReleaseTrust` stores the trust as given, so expiry is judged by whatever clock the trust carries. The test fixture works around this by overriding `HOME` and `XDG_STATE_HOME` and by resetting the log singleton between tests. That is fragile, and it still cannot set the OS version or the time.

I'll give the manager one context, passed by value into a new constructor. It carries the directories, a clock, a factory that builds a resource client from the network settings, a privilege broker and an OS version source. The existing constructors forward to a default context built from the given or environment directories. That keeps production callers unchanged. I could have added setters for each dependency instead, but a context fixed at construction means nothing runs with a half-configured manager. The fixture can also hold one context, change a field, and then call `MakeManager`.

A few details need care. The default OS version source wraps the process-wide system source in a non-owning shared pointer, since that source lives as long as the process. The default broker is null, because the installer builds the platform broker itself when a silent install first needs it. `SetReleaseTrust` has to copy the trust and replace its clock with the context's clock. Otherwise the caller's clock would quietly decide expiry. A null trust must still just clear the current one. `IsOsSupported` becomes a manager method that passes the context's version to the description. `AddNew` also hands the broker to the installer.

Outside the manager, the fixture builds its context from `UserDirectories::From` on its temp home instead of setting `HOME`. It can drop the singleton resets now that the log capture takes channel levels directly. It also needs to answer the `.minisig` request with a product's signature when one is set, so signed answers can be served.

The tests should pin down three things. First, with a fixed OS version of 12.4.0, a product whose minimum is 12.5 becomes `OsNotSupported`, while an otherwise identical one with minimum 12.4 stays `UpdateNeeded`. That checks both the boundary and that the context's version wins over the real system. Second, a context resource-client factory records the proxy it is given. After `SetNetworkSettings` with proxy `127.0.0.1:1`, a single update must call it exactly once with that proxy. The factory returns a client with default settings, so the query still succeeds and the product ends up `UpdateNeeded`.

Third, a parameterised test signs a raw answer expiring 2027-02-01T00:00:00Z with a freshly generated minisign key. It hands over a trust whose own clock reads 2027-01-15, so left alone it would always accept the answer. The context clock then decides. At 2027-01-31T23:59:59Z there is no refusal and the version is 2.0.0. At 2027-03-01 the refusal contains "expired at 2027-02-01T00:00:00Z". The test skips when minisign is not installed. It removes the generated `.key.bak` file so the key store loads exactly one key, which it asserts.